When there is no desktop, the RTF export uses the default font metrics, and those report charset 0 whatever the ANSI code page is. The Qt host already maps the code page to a charset. Headless exports on Cyrillic, Central European and other non-Western code pages should declare the same charset the desktop path does, so text renders correctly.

Right now QtExportHost::fontMetrics fills in m.charset from a switch on engine::ansiCodePage(): 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186, 874→222, and 0 for anything else. The base ExportHost::fontMetrics just returns an empty FontMetrics. That means a non-Qt host leaves charset at whatever the default is, probably 0, and ignores the code page. I want both paths to share one mapping. I'll move the switch into a static ExportHost::ansiCharset() in the base implementation file, which then needs the engine/codepage.h include. The base fontMetrics will set m.charset from it, and the Qt override will call it too. Keeping the Qt switch as a second copy would let the two drift apart, so I'd rather not.

The headless default is meant to be a Swiss font, so I still need to check that FontMetrics' default family is Swiss, or set it explicitly. Unknown code pages must still map to 0. A test should override engine::ansiCodePage() if that is possible, and check that the base fontMetrics returns 204 for 1251, 222 for 874, and 0 for 1252. It should also check that the Qt host returns the same values.